Ctrl+Z should undo a playlist edit only when the playlist itself has the focus. Today it acts as a window-wide shortcut: pressed in the folder tree, a spin box or another control, it can undo the last change to the playlist instead of reaching that control. An operator who presses Ctrl+Z somewhere else can get an unexpected playlist change. Ctrl+Z should behave like the cut, copy, paste and delete keys: it belongs to the focused list, and elsewhere it goes to the focused control. In the list, Ctrl+Z should still bring back rows after a delete-all.

Today aEditUndo is a window-wide action. Its handler first calls forwardToTextField(Qt::Key_Z), which undoes inside a focused QLineEdit, QTextEdit or QPlainTextEdit. If no text field has the focus, it runs aEditUndoExecute. So Ctrl+Z typed into the folder tree, a crossfade spin edit or any other non-text control undoes the playlist. The clipboard and delete-all keys already avoid this because they are live only while the current list has the focus. The test TheEditKeysAreTheListsOnlyWhileItHasTheFocus pins this down for Delete, V, X and C, but not for Z.

I could add more widget types to forwardToTextField, but that only ever covers the text controls it knows about. The tree and other controls would still lose their own Ctrl+Z to the playlist. The cleaner fix is to give aEditUndo the same focus-bound treatment as the clipboard keys. Once the shortcut is not claimed away from the list, every control, text fields included, receives Ctrl+Z as an ordinary key and handles it natively. The Qt::Key_Z cases in forwardToTextField then become dead and can go. The aEditUndo handler then calls aEditUndoExecute directly. The window comment above the shortcut loop, and the header comment of the test file, should mention undo alongside the edit keys.

For the test, I add Qt::Key_Z to the Ctrl key loop that runs over the other controls. Before that loop, the test calls LVMaster->SaveUndo() so there is a real undo step that a stray Ctrl+Z could consume. Inside the loop, after the keys are sent to each control, UndoDepth() must still be 1, next to the existing checks on the row count, the on-air player and the clipboard.

The positive side needs a check too. At the end, the test already sends Ctrl+Delete to the focused list and expects it to empty. A Ctrl+Z sent to the list should then restore both rows, which shows the shortcut still works where it belongs. That final check covers only the row count; I leave the air state out of it.